The main window no longer exposes its background-acquisition progress dialog, so the shared test helpers cannot reach it. Tests still need to check whether the dialog is up and to cancel an acquisition the way a user would.

The shared test header currently holds small inline helpers, such as reading a file or counting rows of the first-response cache. The window used to hand out its progress dialog through `backgroundProgressDialog()`. Now that the histories, background and logging move into `LiveSession`, that accessor goes away and leaves the window with a narrower interface. I don't want to add a test-only getter back. Instead I'll look the dialog up as a child of the window with `findChild<QProgressDialog *>` by object name. This needs the dialog to carry the name "backgroundProgress" wherever it is created, and I still need to check that.

The lookup can return null, before the first acquisition and probably after a cancel if the dialog is deleted then. Callers must allow for that.

To cancel, I'll click the dialog's own `QPushButton` rather than call `cancel()` directly. That way the test goes through the same signal path as a user. This relies on the Cancel button being the only push button the dialog holds.

Tests should pin down two things. The dialog exists while an acquisition runs. After pressing Cancel, the acquisition stops and the dialog is gone.